The PICT decoder hangs on pictures whose bitmap opcodes give a destination rectangle far larger than the picture frame. A rectangle spanning the whole 16-bit coordinate range costs billions of per-pixel steps, even when the canvas is tiny. Drawing time should depend on the size of the canvas, not the rectangle, and the output should stay the same. Crafted or odd files should decode promptly.

When the decoder copies a bitmap into the canvas, it loops over every destination row dy from 0 to dh and every column dx from 0 to dw. For each it works out the canvas position from destination.top/left minus frame_.top/left, and skips it if it lies outside canvas_. Destination corners come from 16-bit coordinates, so a rectangle from -32768 to 32767 on both axes gives about 65535 rows per opcode, and about 65535 columns for each row that lands on the canvas, almost all thrown away. The fix is to clip the loop bounds up front. I take offsetY and offsetX as the destination's origin relative to the frame, start dy at max(0, -offsetY), and stop at min(dh, canvas height - offsetY), and likewise for dx. The per-pixel canvas checks then go away. The source mapping still uses the original dy and dx scaled by sh/dh and sw/dw, so pixels that are drawn come out exactly as before, and the map-bounds checks on my and mx stay. If the destination misses the canvas entirely, the end falls at or below the start and the loop simply does not run. The values are 16-bit differences, so int32 holds them.

The test should build a frame one pixel wide and many rows tall, and draw three maximal-range black bitmap opcodes onto it. It should assert that every canvas pixel is black, so the clipping keeps the correct rows and columns and the scaled source lookup still lands on them.